On a server engine, SQL that a test fixture runs directly never tells the open connection that tables changed. Anything watching the database therefore keeps stale rows until something else writes. On a file, the comment says those writes are already announced, so the two engines behave differently. Also, engines are chosen for a whole test class at once. Tests that only make sense on one engine, such as login or a dropped session on a server, or a step that did not exist on a file, have to skip themselves at run time. Each test should instead say which engines it runs on, and fixture writes should be announced the same way on both.

Today a test class picks engines in initTestCase_data through addEngineRows(), and each test asks currentEngine(). Every test therefore runs on SQLite and, when testServerUri() is set, on PostgreSQL. Tests like serverLoginRefusals and serverDroppedSessionIsMadeAgain open the database and then QSKIP on a file. The Version1BeforeSearchIndexes upgrade row skips itself on a file. These skips are noise in the output and hide which combinations are actually meant to run. I want a choice of Both, File or Server that a test's own _data function can use. I also want a helper to list the engines for a choice, so tests with extra columns can build rows like "sqlite: whole list". A row name per engine and a way to read the row's engine complete the set. I keep the old addEngineRows() and currentEngine(), since other tests probably still use them until they move over.

The second problem is in TestDatabase::exec on the server path. It sends the SQL through libpq and checks the status, but it never touches m_connection.changes(). Per the comment, the file engine announces a fixture's writes, so on a server any window or reader that relies on the change tracker never learns about rows the fixture inserted. The fix is to do what a committed write does: record each written table, then commit. I use a case-insensitive regular expression per statement for INSERT INTO, UPDATE and DELETE FROM, with an optional opening quote. I lowercase the captured name and pass it through PgLink::schemaSpelling so it matches how the tracker names tables.

A real SQL parser would be overkill for fixtures. Splitting on ';' can misfire if a literal contains a semicolon. At worst that notes an extra table or misses one, which is tolerable for test fixtures. Statements like CREATE ROLE match nothing, but I still call noteCommitted, which should be harmless. On failure I must return right after qFail so that a failed fixture announces nothing.

Tests then move their selection into per-test _data functions and drop the skips. A test should pin down that, on the server, a reader sees rows a fixture wrote. It should also check that server-only tests no longer appear as sqlite rows at all.